The header comment for OBLFrameRectRgn and OBLFrameEllipticRgn says the psb border styles draw a ShadowColor line inside the SingleColor half. That is wrong, at least for lowered styles, where the lower-right colour is swapped. The comment should match what the functions draw, so callers pick colours correctly.

The comment above OBLFrameRectRgn already says that lowered styles swap LightColor and ShadowColor. It then says the psb styles draw the lower-right half in SingleColor "with a ShadowColor line inside it". Put together, those two claims don't hold up. For a lowered psb style, the colour that ends up on the lower-right is LightColor after the swap. So the inner line is whichever colour belongs to the lower-right for that style, not ShadowColor as such. I should still check the drawing code for the psb styles to confirm it picks the inner line colour this way before I rely on the wording.

This only changes documentation. I'll reword that clause to say "a line of the lower-right colour", which ties it to the swap rule stated just before it. I don't want to spell out each psb style separately, because that would duplicate the swap rule. The function signatures and behaviour stay as they are. If there is a test, it should check that a lowered psb style draws its inner line in LightColor.